The combined (federation) list cannot be printed with its state. Users want the printout to show the list's overall state under the title, followed by pages naming each club race with its own state. Then a printed federation list shows whether it is final and which club races are still provisional.

Today the only page builder this print header declares is ResultPagesFor, which lays out one race's lines. The combined list has nothing comparable. Its result now carries a list-level state, set from ListsStateText over the listed races, and each race carries its own listState. The dialog shows both, but there is no print entry for them. I'm declaring CombinedPagesFor(result, prizes), with prizes defaulting to nullptr as in ResultPagesFor, and including combinedlist.h for CombinedResult.

I considered reusing ResultPagesFor with the combined head and lines. It takes a Race, though, and has no way to put a state under the title or to append the race pages afterwards. So the new function builds the list pages through ResultPages, passing result.state. It then adds CombinedRacePages, numbered from listPages + 1, so the page numbers continue. Races that are not in the race list have no state and are left out. A test should check that the page count equals the list pages plus the race pages, that the numbering continues, and that the state text appears.